The canvas's grid setup takes an output mode and a width and height that it ignores, and every caller passes made-up values such as 1920×1080. This is misleading. The grid should come only from the column widths, row heights and counts, so that callers stop inventing resolutions.

PresetStore::showGrid takes a width and height and passes them, together with record.outMode2, into MyGraphicsView::initData. The canvas definition leaves those last three parameters unnamed and never reads them. The header comment already says output mode and resolution do not change the canvas. So every call site, including takeDeviceCopy, loadDataFile and the main window's updata_GrapichView, passes 1920, 1080, and the tests and demo programs pass 0 or 4 with 1920×1080 or 3840×2160. None of these values matter. They suggest a dependency that does not exist.

I'll drop the three parameters from initData's declaration and definition, and drop width and height from showGrid. The grid only needs record.colWidths, record.rowHeights, rows() and cols(). Every caller has to change: the main window, the test helpers and the demos. Behaviour should stay the same. Existing grid tests, for example a 2×2 wall built and then given windows, should still pass with only their initData calls changed, and building them is the real check that no caller still uses the old arity.